After every accepted answer, Transact sleeps out the full inter-frame silence before it returns. The silence is counted from the answer's arrival, but anything the caller does before sending the next frame is added on top of it instead of counting toward it. That wastes time on the line for every poll. The silence should only hold back the next frame. When the next request finally leaves, at least the quiet time must have passed since the previous answer, and no more than that. Closing the port must still honour the silence, because another program may send as soon as it opens the line.

Right now Transact ends each successful exchange with m.clock.SleepUntil(arrival + m.quietTime). The wait runs from the answer's arrival, so the CRC and byte-count checks already count toward it. The caller's own work after Transact returns does not: parsing the reply, updating state, deciding what to ask next. All of that comes after the full silence has already been slept. The device only needs the quiet time between its answer and our next frame. So the silence should be owed, not slept on the spot.

I'll record the deadline instead of sleeping. That means a silenceUntil time point and a silenceOwed flag on Impl, plus a WaitOutSilence helper that sleeps until the deadline and clears the flag. Transact calls it just before the stale-byte check, so bytes that trickle in during the silence are discarded like any other late answer. CloseLinkPort calls it before closing, since whoever opens the line next may transmit at once. The alternative would be to keep sleeping in Transact and trim the sleep. That still can't know what the caller will do, so deferring the wait is the only way the caller's time overlaps the silence.

The TightTimerSlack guard currently sits after the broadcast return and covers only the old trailing sleep. It has to move up so it is in force when WaitOutSilence runs before the write. Otherwise the silence could end up to the thread's timer slack late. Broadcasts set no silence because nobody answers, so a broadcast followed by a close must not sleep at all. An exchange that fails leaves the flag cleared, which is probably fine, but I should check the error paths once more. Reopening the port after a close goes through CloseLinkPort, so it waits too.

The in-memory test line needs to record when each frame was written. I'll add writtenAt to MemoryLine and push the clock's time in Write. Then a test can answer the first request 2 ms after it is sent, advance the clock 300 µs to stand for caller work, and send again. The second frame must leave exactly the quiet time after the arrival, and the only sleep recorded must be the quiet time minus 300 µs. This runs across the parameterised baud and parity cases. Closing right after the second exchange must advance the clock by exactly the quiet time.

The broadcast test gains a close and still expects no sleeps. A new test sends an answer followed by a stray byte at 3 ms. The stray byte now lands during the owed silence, and the next exchange must discard it once and still return the correct reply.